Writing a saved configuration file back to the instrument from the compare dialog sends whatever values the file holds. That includes values that no hand-typed write would be allowed to send, such as a damping that is not a number. The write should refuse such a file as a whole and name each offending field with the same message a manual write gives. Nothing should be sent, not even the differences that are valid.

Today ConfigMenus::WriteToInstrument builds a plan with PlanRestore from the dialog rows. If the plan is empty it reports "Nothing to write." Otherwise it goes on to list the steps and send them. Nothing in between checks the values themselves. A file edited by hand, or one that is damaged, can therefore push a NaN damping, an inverted range or an unknown unit code straight to the device. The hand-entry paths already carry those checks. I want one shared check, CheckRestoreValues from WriteChecks, that runs over the whole plan before anything is sent and returns one "field: reason" line per refusal. Rejecting step by step partway through would leave the instrument half written. Checking everything first gives an all-or-nothing result. The CLI restore path probably uses the same check, so the GUI and CLI messages match.

The GUI test saves a file and patches the damping's wire hex to a NaN. It also makes a valid difference by setting lowCutoff to 5.0 on the instrument. After clicking Write it expects no confirmation question and no requests. The message must read exactly "The file holds values no write may carry; nothing written:" followed by "  damping: Invalid damping value!". Damping stays 0.5 and lowCutoff stays 5.0, which proves the valid difference was held back too.